Two programs that need a headless X server each carry their own copy of the code that starts Xvfb on a free display number and then openbox. One is the HUD focus test; the other is a tool that lets the shell settle and then measures it while idle. The copies have already drifted: they differ in screen size, environment handling, error messages and how they treat openbox. Any fix has to be made twice. I want one shared way to get a private display and window manager. The HUD test should keep requiring openbox, and the idle tool should keep treating it as optional.

At present the HUD focus test defines its own `Child`, which spawns a process with `posix_spawnp` and sends it SIGTERM and waits for it on destruction. It also defines a `PrivateDisplay`. That type starts Xvfb with `-displayfd 3` on a 1280x800x24 screen, reads the display number from a pipe and exports `DISPLAY`. It also sets `QT_QPA_PLATFORM=xcb` and unsets `WAYLAND_DISPLAY`, then requires openbox to spawn. The idle tool has almost the same code. Its screen is 1920x1080x24, openbox's output goes to /dev/null, it waits a second and checks `running()`, and it records the result in a `managed` flag. Neither copy is reusable, and both need `extern char **environ`.

I will move this into a shared test-support header under the `kestrival::testing` namespace. The test already uses headers like `support/viewtestsupport.h`, so the new one belongs beside them. The real difference between the two callers is policy. The test needs a window manager, because focus behaviour depends on one. The tool only reports whether one is present. So I will split the work in two. `start()` takes the screen geometry, since the sizes differ, and only brings up Xvfb. `startWindowManager()` is a separate step that returns whether openbox spawned. The test calls both and exits with 1 if either fails. The tool calls `start("1920x1080x24")`, then does its own one-second wait and check of `display.windowManager.running()` to set a local `managed`. For that to work, the shared type has to expose `windowManager`, a `running()` on the child, and the `display` string. A single start with a "required" flag would hide that split and make the tool's sleep-and-probe awkward.

Some details need care. The test used to print "Xvfb did not start" and a hint that scripts/setup.sh installs openbox, and it no longer prints anything itself. The shared helper should therefore probably print those messages, or a failing CI run becomes silent. I still need to check whether the shared `start()` sets `QT_QPA_PLATFORM` and unsets `WAYLAND_DISPLAY`. The test depends on that under a Wayland session. For the tool it is harmless, and probably an improvement. Silencing openbox's notices should also carry over, so the tool's output does not get noisier. The pipe must stay close-on-exec except for the dup2 onto fd 3, or the read never sees EOF.

Both files drop their local structs and the `environ` declaration. The build must compile the new support header's source into both targets, wherever that is set up. To verify, I will check that the HUD focus test still passes on its 1280x800 display under openbox. I will also check that the idle tool still reports "managed by openbox" or the fallback line correctly when openbox is missing.